Listing an archive today pops message boxes from deep inside the directory readers: the "too many files" notice and the undefined-methods warning for ARC. The readers also report an unopenable file through an out-parameter error number. The callers cannot see why a listing ended, and cannot decide what to tell or when. The readers should report quietly what happened and leave the telling to the caller. The archive tests need to follow the new calling form.

Right now read_archive_directory and read_archive_file take a bool& warning_shown and a Prompter. The file variant also takes a std::uint16_t& last_image_error. They return a bare row count. at_limit calls prompter.message itself, and read_arc_directory shows arc_undefined_methods_text once, guarded by warning_shown. So every reader mixes reading with showing, and the only failure signal is error being set to 1. I want the readers to return an ArchiveListResult built on Result<ArchiveCode>. It carries the count, the kind, and the too_many and undefined_methods facts. Its code names whatever would be told first: kCannotOpen, kNotArchive, kTooManyFiles, kUndefinedMethods or kDone. CPK and WRAptor keep the Prompter because they hold a box up while reading. The others drop it. The once-only flag moves to archive_listing_messages(result, warned), and callers pass its output to tell(). open_container does this too, and returns 1 on kCannotOpen without telling anything.

In the tests, the list helper has to call the new read_archive_directory and turn count back into rows. It should check that result.too_many and undefined_methods match the listing, so the result and the listing cannot drift apart. It then tells the messages through the recording prompter so the existing message expectations still hold. The unopenable-file test should pin count 0 and code kCannotOpen in place of error == 1.